A download that has not yet written anything can still be handed to the engine over a file that is not its own. If the user saves a file under the download's name while the manager waits for the download address, the engine is given that name anyway and may write into the user's file. When the address arrives, and whenever the engine is about to open the file, such a file should be refused just as it is at start: the row fails with the same-name error, and the user's file is left untouched.

Today check_download_target takes a restart flag. Only the start paths pass it as true: prepare_download_start and start_all_tasks. The other callers pass false: run_active, just before the engine opens the file, and on_query_download_url_response, when a 10200 answer comes back. With restart false, the function still refuses links and non-regular files at the file, its control files and the folders on the way. After that it returns empty without asking whether a file is there that the task never wrote, meaning no control file beside it and no bytes the row recorded. A file that appears between start and the address answer is therefore not caught.

I mean to drop the restart parameter and always run that check. The early return then depends only on whether a regular control file sits beside the file. That leaves drop_partial as the one thing callers choose. It stays true only in prepare_download_start, so deleting the task's own partial file without control data still happens only there. I would rather not add a separate check in the URL handler, because the same decision would then live in two places. The header comment has to say the never-written case is always refused and that drop_partial only governs deletion. All four call sites need the new two-argument form.

A test should start a download and wait for the address request. It then creates a file under that name and answers with 10200 and an https address. The expected outcome is that the row fails with "下载失败，本地已有同名文件", the file keeps its content, and the engine gets no new_task. The existing cases, where a control file is present or the task's own partial file is dropped, should still pass.